Gamepad players get no rumble feedback today. Getting hurt, dying, hitting a shield or a wall is only heard and seen, never felt through the pad. The pad in play should rumble on those events, in proportion to each one. A "rumble 0|1" console command should turn it off or on, and the choice should persist across sessions.

Right now the sound facade only tracks mute and master volume in the key-value store and forwards mute to the audio engine. Nothing reaches the pads. The input layer is getting a logged rumble call on the gamepad manager, and the facade is where event feedback already lives, so I'm adding rumble there next to the sounds. That way mute also silences rumble, which is the same "leave me alone" intent. The rumble goes to the first gamepad through the shared input helper, not to every pad, because that is the pad a single player uses.

The switch is stored under its own key. A missing value or anything other than "0" counts as on, so existing saves get rumble by default. Without a store, a member flag holds the setting. Edge cases are no game, no pad, a disconnected pad or a zero length. The manager rejects the last two. Tests should check the enabled default, that "0" turns it off, that muting suppresses requests, and that help now lists the command with its count raised by one.